The roster page and the catalogue screen each configure their table grid with the same seven setup calls. Keep that configuration in one place so both grids stay in sync, and so a future change to row selection, editing or delete protection cannot drift between the two screens.

Today RosterScreen::buildRosterPage and the CatalogueScreen constructor each repeat the same block on m_grid. It sets a CatalogueDelegate as item delegate, row selection, single selection and no edit triggers. It hides the vertical header, sets the "protectDelete" property and installs the screen itself as event filter. Because the block is copied, any tweak has to be made twice. I'll put it in one free function in the corvela namespace, next to CatalogueDelegate, since the delegate is part of what it sets up. It takes the grid and the object that filters its key events. Each screen keeps doing its own setModel, because the models differ.

The function declaration probably belongs in the delegate's header, which still needs checking. The QHeaderView include moves to this file, and both screens can drop theirs if nothing else in them uses it. A test should check a configured grid: row and single selection, no editing, hidden vertical header, protectDelete true, and a CatalogueDelegate as its item delegate.